The download/extract benchmark reports novasel's download time next to curl's and only notes that novasel's time includes an MD5 check of the whole package. A reader cannot tell how much of the gap to curl comes from hashing and how much from the downloader itself. The report should also give the cost of MD5 on its own over the same package on this machine: time, throughput, and the best download ratio that hashing allows. That way a poor ratio can be judged against a fair floor rather than against an unhashed curl.

Right now each round times our download and `curl -o`, then extraction against `unzip`. The summary prints one note under the download row saying our time includes the MD5 of the whole package. That note explains a ratio below 1 but does not put a number on it. Since the download is hashed while it arrives, it can never be faster than the MD5 throughput of this CPU. On a fast local transfer, MD5 may well set the limit.

My plan is to read the package into memory once with `ReadFile` before the rounds begin. Then in each round, after the download files are removed, I time hashing those bytes with `novasel::Md5Digest` and collect the times in `md5Alone`. I feed the hash in 1 MiB chunks rather than one call. `Update` takes a `uint32_t` length, so a single call could overflow on a very large package, and chunking keeps the chunk size close to how the data arrives. The final chunk is sized with `std::min`. The lambda returns whether the hex string matches `md5`, which keeps the result in use and confirms that we hash the right bytes. Timing the hash inside the rounds gives it the same median/min/max treatment as everything else. Hashing from memory leaves out any disk or network time, which is exactly the lower bound I want.

The note then prints the MD5 median with its range, the MB/s figure from `packageMbActual`, and the best ratio possible: curl's median over the MD5 median, capped at 1.0 because hashing cannot make us faster than curl. I need to include the new `file_md5.h` header. The program is a benchmark, so checking it means running it: the MD5-alone time should come out no larger than our download time, and the digest should match the expected hash.